The first HUD page button (the quest list) answers only "This feature is not available yet." Players cannot see their quests, and the answers they give in a quest giver's dialogue go nowhere. Both should work: pressing that button should bring up the player's quest list with each quest's state and progress, and a dialogue answer should take effect. Quests are now a real part of the world, so this matters.

Right now kPageButton1 sits in kNotYetAvailable next to kPageButton8. The constructor gives every kind in that array a lambda that calls OnNotYetAvailable, and the destructor clears them again. OnNotYetAvailable also treats kPageButton1 as an empty kind, so it refuses a payload with fields. I take kPageButton1 out of the array and register it directly to OnQuestList. I register kQuestAnswer to OnQuestAnswer. Both go into the destructor's list of kinds to unhook, so that nothing left registered still points at a destroyed TWorld. kPageButton8 is still a future feature. It keeps its notice and its empty-payload check. OnNotYetAvailable's empty_kind should now name only kPageButton8.

I could have kept the notice path and branched on the kind inside OnNotYetAvailable, but a direct handler is clearer. That check also carries a rate limit that a real feature should not get. OnQuestAnswer has to refuse an answer when no QuestAsked is pending, and it must treat the dialogue as answered only once. The existing notice test switches to pressing kPageButton8 twice. Its loop then covers only kPageButton8. New tests should check that kPageButton1 returns the quest progress list and that kQuestAnswer accepts or hands in the right quest.